Saving a sheet whose range spans many rows and columns is slow, even when almost all of it is empty, because every position in the range is probed one by one. Saving should cost roughly in proportion to the cells that actually exist, with identical output.

Right now write_data walks every (row, column) pair from first_row/first_col to last_row/last_col and calls cell_if_any on each, writing the cell only when one comes back. For a wide, sparse range that is a long stream of lookups into empty tiles. The table already offers for_each_cell. It visits every record in a rectangle row by row, and left to right within a row, and it passes over whole tiles that hold nothing. So I will hand the rectangle to it and call write_cell from a lambda, taking the position from p->row and p->column instead of loop counters. The visiting order is the same as the nested loops, so the saved text should not change.

I'm also moving table_tile, cell_if_any and row_view::operator[] into the header as inline functions, so per-cell lookups elsewhere stop paying for a call. While there, I'm adding a static_assert that a cell record stays within 48 bytes. I still need to check that for_each_cell clamps to table_rows and table_cols the way cell_if_any did, and that each record's row and column fields are always current. A test should save a sparse sheet across a large range and compare the output byte for byte, including cell order, against the output of the old loop.